`reembed` walks the node map far more than it needs to. When a progress callback is given, it first scans every gap just to count them. Then each batch starts a fresh scan from where the previous one stopped. The reported total is also only an estimate: it is counted once, before the first pass, and is simply bumped up whenever the done count passes it. Each pass should find the work once and then get through it batch by batch. Progress totals should reflect what is actually left, and readonly or pinned handles must still refuse up front.

Today `repo_reembed` takes a snapshot and checks `readonly` and `pinned` by hand. If `progress` is set, it calls `count_gaps`, which pages through `embedding_gaps` in batch-sized chunks until one comes back empty, only to add up the sizes. Then, for up to `kMaxPasses` passes, it snapshots again for every batch and asks `next_gaps` for the next `a->batch` gaps after the last `StableId`. It embeds the summaries carried on each `EmbeddingGap` and commits. Progress uses `total = std::max(total, done)`, so the total is whatever the first count saw, stretched as needed. Without a callback the total stays 0 until `done` pushes it up.

That costs a full extra scan when progress is on, plus a keyed resume for every batch. Because each batch sees a different snapshot, the pass also isn't one consistent listing. I want each pass to take one snapshot and list its gaps once through `embedding_gaps(*handle, a->model)`, with no cursor and no limit. The pass then slices that vector into spans of `a->batch`, using `std::min` so the last span can be shorter. The total for that pass becomes `done + gaps->size()`, which is exact for what is left and needs no counting pre-scan. An empty listing ends the loop early.

Listing everything at once means I don't want every summary held in memory. So per batch I fetch the texts with `gap_summaries(*handle->blockstore(), batch)`, reading from the same pass's snapshot. `embed_batch` then takes a plain vector of strings, and `commit_batch` takes a `std::span<const EmbeddingGap>` so it can work on a slice without copying. The gap type itself probably no longer needs to carry the summary; that and the signatures of `embedding_gaps` and `gap_summaries` still need a look in the core. Both the listing and the summary reads should run with the GIL released. Rather than write the optional-result dance twice, I'll fold it into a small `without_lock<T>` template that runs the read under `GilRelease` and raises its error. `next_gaps` and `count_gaps` then go away.

The readonly and pinned refusal is repeated verbatim in `repo_gc`. I'll move it into a shared `refuse_writes(cell, handle)` next to `raise_readonly` and `raise_pinned`, returning true after raising, and use it in both places. Both calls have to refuse before doing their expensive work rather than relying on the write frame's own check later. The order stays the same as before: the snapshot is taken first, then the readonly check, then the pinned check with the handle's `op_id`.

On semantics, a node rewritten by another writer between the listing and its batch's commit is still counted in `moved` by `commit_batch`. The next pass lists afresh from a new snapshot and picks it up, and `kMaxPasses` still bounds the loop. I'll reword the comment on `kMaxPasses` to say a pass lists once and works through the list. `report` and `PyErr_CheckSignals` still run after every batch.

Tests should pin down several things. A progress callback should receive a total equal to the number of gaps at the start, and done values that rise to it. Batch sizes should split the list correctly, including a final partial batch and a batch size larger than the gap count. A node changed concurrently mid-pass should be embedded by a later pass. A repository with no gaps should finish without calling the embedder. Readonly and pinned handles should raise before the embedder is ever invoked, and `gc` should raise the same errors as before.